The provisioning file for `set --from` fails on CSV that a spreadsheet saves. A "CSV UTF-8" export starts with a byte-order mark, names its columns in words ("MAC Address", "IP Address", "Subnet Mask"), and adds empty columns with trailing commas. Locales that write decimal commas separate fields with semicolons. Each of these makes the header unknown or the rows the wrong length. Also, one unclosed quote swallows the rest of the file into a single field. Such files should simply be read, and a broken quote should fail only its own row.

Right now `records_of` walks the whole text as one stream. It skips blank and `#` lines and splits fields on commas only. A quoted field may run across line breaks, and the line counter moves inside it. The header is recognised only when a field lowercases to exactly "mac", and the column names must be exactly mac, address or netmask. `row_of` then demands that a row hold exactly as many fields as the header, or two or three without a header. Every spreadsheet quirk breaks one of these rules.

A byte-order mark glues itself to the first field, so even a plain "mac" is not recognised after lowercasing. Words like "IP Address" or "ip_address" are not recognised at all. A trailing ",," yields empty extra fields, so the count check fails. A semicolon file arrives as one field per line. The unclosed-quote case is worse: the quote loop runs on to the next quote or the end of the text, so every following device up to there becomes part of one field and one bad row.

I want to drop multi-line quoted fields entirely. No field here (a MAC, an address, a netmask) can hold a line break. Keeping them is exactly what lets one stray quote eat the file.

So I split the text into lines first and parse each line on its own. Lines end in LF or CR LF. Blank and comment lines are skipped, but each line keeps its physical number. An open quote at the end of a line then becomes that row's error, "a quoted field has no closing quote", and parsing resumes on the next line. I strip a leading byte-order mark before splitting.

For the separator, I don't want a flag. I count commas and semicolons outside quotes on the first real line, and choose semicolons only when there are strictly more of them. A tie, including a line with neither, stays with commas, so headless comma files behave as before.

Empty trailing fields are dropped per record. That changes what `row_of` can demand. A row may now be shorter than the header, but only by empty trailing columns, never short enough to lose the MAC or the address. So it must hold at least max(mac, address)+1 fields and no more than the header count. Headless rows keep the 2-or-3 rule. A row of only separators ends up with no fields and should still report "expected 3 fields" rather than vanish. I'm content with that; it is a malformed row.

Header names go through one normalisation: lowercase, with spaces, tabs, hyphens and underscores ignored. The normalised name is matched against small synonym sets, and both header detection and column assignment use it, so they cannot disagree. The header can now also carry a quote error, so I report that as a batch error on its line rather than reading half a header. The `lower` helper goes away, and `trimmed` can take a string_view.

The header's documentation comment needs updating to describe all this. In the tests, the existing quoted-field case loses its multi-line row and its line-count expectation. New tests should cover:
- a spreadsheet file with a BOM, worded header, CR LF endings, trailing empty columns, a row with an empty netmask and an all-empty row;
- a snake/kebab header such as "ip_address,mac-address";
- a semicolon file, with and without a header, including a quoted field followed by a trailing empty field;
- an unclosed quote on line one with correct rows on lines 2 and 3 that still parse and keep their line numbers.